When the editor starts, it builds all of its windows at once, the main window, the INI editor, the chooser of commands and icons, and the photo studio, and it wires each of them to the skin. This happens even though most sessions never open the chooser or the studio. That makes startup do more work than it needs to. The chooser and the studio should only come into being when they are first asked for, and then stay. Once built, they should behave exactly as they do now: same texts, close behaviour, lists of skins, pictures and bindings.

Right now the Editor constructor makes m_commands and m_photo next to the other windows. wireWindows then gives all four windows a close guard and connects their closed signal to endProgram. bindSkin binds every command bitmap and icon PictureBox on the chooser, and it hangs a SkinPreviewObserver on the studio's preview. The constructor also pushes a PreviewOptions for the studio and a CommandSets part. collectionLists always includes the chooser's CbCommandes list and its ten icon lists. So all of that wiring depends on both windows already existing.

I'll turn commands() and photo() into accessors that build their window the first time they're called and keep it afterwards. The setup that used to run at startup moves into that first build. For the chooser that means binding its pictures, binding the progress bar's two sizes (split out as bindProgressSize), and filling its skin lists from collectionNames. The studio's preview observer likewise gets made along with the studio. The work every window needs goes into windowReady: the close guard, ending the program on close, and the current language's texts if a language has already replaced the built-in ones, which a new m_textsApplied flag records. windowReady then emits windowBuilt, so parts like CommandSets or the studio's PreviewOptions can wire themselves when their window appears instead of assuming it exists. Another option is to keep building everything eagerly and just defer showing the windows, but that saves nothing. Sprinkling null checks through each part would be fragile. A signal keeps those parts decoupled.

Every place that walks the windows has to tolerate missing ones. builtWindows returns only those that exist, main window first. applyTexts takes an optional single window so a late window can get the texts on its own. commandsLists returns an empty list until the chooser exists, so showCollectionNames refills only what's there. fillCollectionLists, taken out of showCollectionNames, keeps each list's shown entry and blocks signals, so filling a new window doesn't count as a user choice. HistoryKeys held a fixed list of windows, which would miss the ones built later. It needs a predicate that is evaluated at key time instead. Whatever else calls m_commands or m_photo directly still needs a look.

Tests should check several things. Neither window should exist until asked for. A chooser built after a language change should show that language's texts. Its lists should hold the current skin names with the shown entries kept. Closing it should go through mayClose. Undo keys should work in it. Its pictures should show the skin as it is at the time it's built.